The console log always ends a run with "Processing completed successfully.", even when the program failed to start, exited with a non-zero status, crashed or was stopped. That misleads users. The closing line should say how the run actually ended. Error extraction from the log must still ignore that line.

Today the progress parser's isNoise drops the closing line by comparing the text against a single constant, kCompleted. The console command writes that same text no matter how the run ended. Once the command writes a line that depends on the outcome, that exact-match check will miss the new closing lines. lastErrorLine would then report "Processing failed: exit status 1." as if FFmpeg had said it. I will not keep a second copy of every variant here, which could drift out of step. Instead, the console command will expose isClosingLine, and the parser will call it. I can drop the parser's own kCompleted and include consolecommand.h.

The exit-status form needs care. isClosingLine has to accept "Processing failed: exit status N." only when N is a non-empty run of digits followed by the final period. Then a near-miss such as the same line without its period still counts as a real message. The lastErrorLine tests should cover each closing variant (clean exit, could not start, crashed, stopped) and confirm that each yields an empty reason. The console command tests should check which line each way of ending produces.